When a config object contains an unknown key that holds a control character, such as a line break, the error message prints the raw key inside its path. That splits what should be a one-line message. Such keys should appear escaped and quoted, and ordinary keys should look as they do today.

CheckKeys refuses an unknown key by passing Join(path, item.key()) to Refuse, so the key goes into the message exactly as written. A key from JSON can legally contain a newline, a tab or another control character. When that happens the one-line diagnostic breaks across lines, or it hides bytes a reader cannot see. The file already has Quote, which wraps text in double quotes with escapes. What is missing is a way to use it only when it is needed. I'll add a small helper that scans the key for bytes below 0x20 or equal to 0x7F. If it finds one, the helper returns Quote(key); otherwise it returns the key unchanged.

I prefer this to quoting every key. Plain keys would then show quotes in every existing message and break the familiar dotted-path look. Non-ASCII UTF-8 bytes are 0x80 and above, so they pass through untouched, which is reasonable. Other places that build paths from user keys probably deserve a look for the same issue. Tests should pin down three things: an unknown key containing "\n" produces a single-line message with the escaped, quoted key; a plain unknown key still appears bare; and DEL on its own also triggers quoting.